The SSE2 interpolation path depends on an always-inline attribute placed on a lambda, through a macro defined only in this file. Some compilers warn about or ignore an attribute in that position, and the macro duplicates the project's shared lane-inlining convention. Separately, a non-SSE2 build probably compiles a helper it never calls and warns about it. Builds should be warning-free on GCC, Clang and MSVC, with and without SSE2, so they also pass with warnings treated as errors. The interpolated output must not change by a single bit.

Inside the SSE2 block of `interpolate`, each step takes four positions, splits them into integer frames held in `kLow` and `kHigh` and a single-precision `fraction` vector, and then calls a local lambda `channel` once per channel. The lambda captures the four frame indices `f0` to `f3` by reference. It loads the pairs s[k], s[k+1] with `_mm_loadl_pi` and `_mm_loadh_pi`, splits them into `here` and `next` with shuffles, computes ((next − here) · fraction + here) · gain, and stores four floats at `out + i`. To force inlining, the lambda carries `VELDMORAN_LAMBDA_INLINE`, a macro this file defines as `__attribute__ ((always_inline))` on GCC and Clang and as nothing elsewhere.

The attribute's position is the weak point. After a lambda's parameter list it is accepted inconsistently, and some compilers probably warn that it is ignored. On compilers without the GNU attribute the macro expands to nothing, so there is no forced inlining there at all. The project already uses `VELDMORAN_LANE_INLINE` on free functions such as `storeAnyLanes` and `loadPair`. Using it here keeps inlining under one convention and means only that shared macro needs to get each compiler's spelling right.

I will turn the lambda into a free function `interpolateFour`, placed next to `InterpolationRun` and guarded by `VELDMORAN_STEREO_SSE2` so it exists only where the intrinsics do. It takes the source channel, the four frames as a reference to a `std::size_t[4]` array, `fraction`, `gain` and a destination pointer the caller has already advanced by `i`. The body keeps the same intrinsics in the same order, so the results stay bit-identical. At the call site, a small non-capturing lambda `frame` converts each extracted lane into a `std::size_t`. This replaces four nearly identical declarations with one initializer for the `frames` array. That helper does no SIMD work, so it needs no inlining attribute, and the compiler will fold it anyway. I considered keeping the lambda and moving the attribute to a different position, but a named function with the project's macro is more portable and easier to read. After that, `VELDMORAN_LAMBDA_INLINE` has no users and goes away.

In the other file, `amountSettled` sits outside the SSE2 guard. Its callers are probably all inside the guard, so in a non-SSE2 build it becomes an unused function and triggers a warning. I will widen the guard to cover it. Before doing so I still need to confirm that nothing outside SSE2 calls it.

The edge cases are not affected. The early `break` that ends the vector loop once the position leaves the sound, and the advance `p = p3 + run.rate`, stay as they are. The mono case still writes only `left`, because the call for the second channel remains behind `if constexpr (channels > 1)`. The unaligned `_mm_storeu_ps` and the 64-bit pair loads keep their old alignment assumptions.

A test should compare the SSE2 output with the scalar path, or with stored reference buffers, bit for bit. It should cover mono and stereo, rates above and below 1, and runs that end in the middle of a block so the break is exercised. It should also check that no samples are written beyond the returned count. The build matrix should include GCC, Clang and MSVC, with SSE2 both on and off, with warnings as errors.